When the request journal can't be written, nobody finds out. This happens when the disk is full, the file is deleted while the program runs, or there is an I/O error. Records keep disappearing from the notebook silently, and the user believes it is complete.

What I want:
- When writing fails, say so once on standard error, with the time it began and the reason.
- Expose that state so the window's status line can show it.
- Keep trying with every record. If the journal starts accepting records again, say so and report how many records it is missing.
- The History itself must still keep every record.
- Lines already in the file must stay whole.

Today `journal()` builds one JSON line per record, passes it to `fwrite` on a `FILE*` opened in append mode, and calls `fflush` afterwards. Neither return value is checked. `openJournal` only reports whether `fopen` succeeded. So a disk that fills up, an EIO, or a file someone unlinked goes unnoticed: the records still land in the History, but the notebook quietly falls behind.

First, buffering. With a stdio buffer, a failed flush can leave bytes in the buffer. Those bytes are then lost or written a second time, and `fwrite`'s count no longer says what actually reached the file. I'll make the stream unbuffered with `setvbuf(_IONBF)` when it opens. Then the count `fwrite` returns is what reached the file, and the `fflush` becomes redundant. On each write I'll:
- clear `errno` first;
- read it straight after the write;
- call `clearerr`, so that one failure doesn't stick to the stream and block the next attempt.

A short write can leave half a line in the file. I'll remember that in a flag (`journalCutLine_`) and put a newline in front of the next line, so later lines stay whole and parseable.

Second, a removed file. On POSIX, writes to an unlinked file succeed but go nowhere. After a write that succeeds, I'll check `fstat`'s `st_nlink` and treat zero as "the file was removed". On Windows an open file can't be removed, so that check just returns false there.

Reporting goes in a small helper, `journalWritten`:
- Every miss increments a counter.
- Only the first miss in a run of failures prints to stderr and records the time of that record and the reason; later misses stay quiet.
- The next successful write clears that state and prints how many records are missing in total.

The total counts every miss since the journal was opened, not just the last run of failures. I'd rather report the whole gap than one episode. `openJournal` resets all of this state, and stores the path so the messages can name it.

I considered retrying with a backoff, or closing the journal on the first error. Both lose the simple guarantee that every record is offered to the file. Recovery after space is freed also needs the very next write to be attempted. So the rule is: try every time, speak on each change of state.

The header needs accessors the window can poll:
- `journalFailedSince` (zero while writes succeed);
- `journalFailure`;
- `journalIncomplete`.

The model needs a const `history()`. The status line then has to render "Journal: not written since HH:mm:ss (reason)" and drop the note once writes succeed again; that part still needs wiring in the window code.

Tests should cover three cases:
- `/dev/full`, which gives ENOSPC;
- deleting the file mid-run, which gives "the file was removed";
- `RLIMIT_FSIZE` capped at the current file size with SIGXFSZ ignored, which gives EFBIG; raising the limit again should show recovery.

Each should check that:
- the status message appears;
- `journalIncomplete` is true;
- the History size keeps growing;
- in the limited case, the note clears and the journal's parsed lines are whole records.